The group chooser only treats entries that differ in case as one group when the difference is in plain A–Z letters. Because of that, "Ñu: X" and "ñu: X" (or other accented spellings) show as two separate groups. Picking one of them also fails to match the rows of the other. Group names are often Spanish and carry accented or Ñ characters, so they need to merge and match the way the rest of the program now treats workstation identity. The list should still show each group as the file's first row spells it.

Today `groups` builds each entry as GRUPO, ": " and ENTIDAD. It groups them with `COLLATE NOCASE` and orders them by `MIN(GRUPO) COLLATE NUMERICO` and then the entry. `parse` goes the other way: it tries each ": " split of the tag and checks for a matching row with `COLLATE NOCASE` on both parts. SQLite's NOCASE folds only ASCII letters. That means "Ñu" and "ñu" stay distinct in the chooser, although other code now treats them as the same group.

The fix is to use the FOLDCASE collation, which does full case folding, wherever this file compares groups: in both the GROUP BY and the secondary ORDER BY in `groups`, and in both equalities in `parse`. Other places are moving to it as well, such as the GRUPO filters in the selection, the counts and the action plan. The chooser, the parse check and the filtering that follows all have to agree. Otherwise a tag the chooser offers could select nothing, or only part of a merged group. I keep the ordering by `MIN(GRUPO) COLLATE NUMERICO`, and `MIN(rowid)` still decides whose spelling shows. The code comment needs rewording so it no longer says "as the file's keys compare", because the file's own index folds only A–Z.

FOLDCASE has to be registered on `FileConnection` before these queries run. I should check that registration is done where the connection is opened. Tests should cover several things. "Ñu" and "ñu" rows with the same entity should produce one entry, spelled as the lowest rowid has it. `parse` should accept either spelling. Rows whose ENTIDAD is NULL should still show as "GRUPO: ", and restricted mode should still filter by USUARIO.